Each time the socket reports readable data, the receive loop keeps reading after the last queued datagram until a read finds the socket empty. That failing read costs as much as a successful one and happens on every wakeup. Stop doing it, without losing or delaying any datagram.

Today `Receive` loops on the read. Each datagram goes to `m_handler->onPacketRcved` through `m_presenter`, and the loop continues. It only leaves when a read fails with an error it does not retry, which is probably the would-block case on an empty socket. So every drain ends with one wasted read. I want to stop reading once nothing is queued. Asking the socket with `ioctlsocket(FIONREAD)` is cheap and reads no data. Leaving early is fine because a successful read re-arms FD_READ. If another datagram arrives, or is probably already queued when the read re-arms, a new notification should start `Receive` again.

I put this in a `const` helper, `DatagramWaits`, declared in the class. If the query itself fails, the helper returns true so the loop keeps reading as it does now. The zero-received and error branches stay as they are. One thing still needs a look: a zero-length datagram may report zero bytes queued. I need to make sure such a datagram still raises its own notification. A test should check that a burst of datagrams all reach the handler. It should also check that a single datagram costs one read, not two.